The snapshot loader keeps its own hand-written table of the progress control's top-level properties, one entry per property. That table copies the control's published property list and can drift from it. A property added to the control cannot be set from a snapshot until someone also edits the table, and nothing warns when they forget. Top-level names in a snapshot should be accepted for exactly the properties the control publishes, parsed by the type each one takes. Unknown names should still fail loudly, and dotted member names such as "Font.Style" should keep working.

Right now `Assign` handles a name without a dot by calling `Find(kControlProperties, name, name)` and running the lambda it returns. `kControlProperties` is a constexpr array of `Setter<TProgressCyl>`. Each entry pairs a name with a lambda that parses the text and calls the matching setter: `ParseInt` for Left, Width and Max, `ParseColor` for the colours, `ParseName` against tables like `kBevelCuts` for the enums, and a plain `std::string` for Text and TextDone. The control's published list already holds every one of these names and setters, so the table is a second copy that has to be kept in step by hand.

I want to enumerate the control's own published properties instead. The new header `progress_control/published_properties.h` should give me `pcyl::ForEachPublishedProperty`, which calls a visitor with each property's name and its write member-function pointer. I pass a generic lambda that compares names with `SameName` and forwards the pointer to an overloaded `Write`. Overload resolution on the pointer's parameter type picks the parser: int, `pcyl::TColor`, bool, `const std::string&`, and one overload for each enum, using the existing name tables. I prefer this to a type-trait template or a runtime type tag. Plain overloads read like the old table, and if the control gains a write of a new type, the visitor stops compiling until someone adds a parser. That catches the same omission the old table let through silently.

The font and the colour style are published as whole objects, written through `const pcyl::TFont&` and `const pcyl::TPCColorStyle&`. There is no single text form for them, and snapshots set their members through the dotted path, which still goes through `Find` and tables like `kStyleValues`. Those two overloads return false, so a bare "Font" ends up as unmatched. That is why `Write` returns bool rather than void, and why `written` only becomes true when a write really happened. The `!written` guard also means that if two published names both match under `SameName`, only the first is written. I should check whether `SameName` ignores case, because that decides which spellings a snapshot may use. Parse failures inside `Write` still throw from within the visitor, as they did from the old lambdas.

When nothing matches, I throw `AssignmentError` with the text `unknown property "<name>"`. The old path raised whatever `Find` throws, so I need to look at `Find`'s message and make the two agree, or existing tests that check the error text will break. `Find` and the `Setter` template both stay, since the dotted groups still use them; only the top-level table goes away.

Elsewhere, the published-properties header has to exist and list every property the old table covered: Left, Top, Width, Height, the colours, the bevel settings, BorderWidth, CylinderEffect, FontEffect, FontOrientation, Max, Min, Orientation, Position, ProEffect, ShowText, Text, TextDone, Step and StopAtMax. Every write type it uses needs a `Write` overload here. It may also publish Font and the style objects, which the false-returning overloads cover.

Tests should check that each top-level property the old table accepted still loads with the same value: an int, a colour, a bool, a string, and one value from each enum table. An unknown name and a bare "Font" should both raise `AssignmentError` with the chosen message. Dotted members like "Font.Style" and the style values should still apply. A bad enum value or number should still fail while being parsed.